Plug-in code sometimes needs to tell the user something important during start-up, for example that a component failed to load. Today there is no simple way to queue such a message so that it appears once the host has finished initialising. What I want is one call that takes a title resource key and a text resource key. The call should translate both right away and show them later as a critical message with a single OK button. If nothing is available to show the message when start-up runs, it should simply be dropped.

Right now the plug-in can queue start-up work through AddStartupAction. That function takes a function pointer and a void* argument, adds a TKW_StartupActionNotifier the first time an action is queued, and RunStartupActions runs the queue later. Nothing builds a user-facing message on top of this, so each caller would have to manage its own lifetime and translation. The display itself goes through TKW_CriticalMessageHook::Show, and the header comment says the message is dropped when no hook is installed. That dropping probably happens inside the hook, which still needs a look.

I translate with LocalizeKey at queue time. I copy the first result into a std::string before looking up the second, because a later lookup may reuse the returned buffer. A null title or text falls back to an empty key. The raw void* argument cannot own anything, so the plug-in keeps each message in m_startupMessages as a unique_ptr. The static ShowQueuedMessage receives the raw pointer, shows the message, then finds its own entry through the stored owner pointer and erases it. It must not touch the message after the erase. StartupMessage is only forward-declared in the header, so the class destructor has to be defined in this file, where the type is complete. I should check that it is.

Tests should pin down three things. Both strings are translated before queuing. Two queued messages show in order with the right title and text. Each entry is freed once shown, and messages still queued at shutdown are freed without ever being shown. I also need <array> and <memory> to be reachable from the header.